The formula defaults dialog lets a value be saved that no formula can use. A pasted run of digits longer than the double range passes the check, because the check only looks at the form of the text, and it goes into the database as it is. Such a default should be refused the same way other bad input already is: the "Settings are not correct!" question appears and nothing is saved. Awkward but valid input, such as "-0", should still be stored exactly as the edit holds it. The behaviour needs a test so it cannot quietly slip back.

Today TForm12::ValidateDefaults loops over editTrue, editFalse, editFirstAnswer and editStep. For each one it swaps '.' for the locale decimal separator and asks IsNumber whether the text has the shape of a number. Shape is all it checks. A "1" followed by 400 zeros is all digits, so it passes, gFormulaDefaultsValid is set, and the text is stored, even though it has no finite double value. I will keep the shape check and add a second test in the same loop: parse the edit's text with TextToNumber and reject the edit if the parse fails or the result is not finite. Widening IsNumber itself would also affect its other callers, which I would rather not touch. ValueIsNumber parses with QString::toDouble on the trimmed text, so it could disagree with the dialog on the same input. I will switch it to TextToNumber too, keeping the empty-is-fine rule and the isfinite check, so the two checks parse the same way. Whether TextToNumber accepts '.' in every locale probably needs a quick look.

The test should cover the inputs that are easy to get wrong, each entered into editStep by typing or by Shift+Insert paste. "-0" has to be stored as "-0" and not rewritten. Typing "1e400" has to end up as "1400", because the edit does not accept the letter. A pasted "0.5" has to be stored. A paste containing anything other than a number has to be refused, including SQL-looking text, "inf", a trailing NUL, and the 400-zero string.

For refused cases the test checks two things: the exact question text, and that a table dump taken before and after shows no change. For accepted cases it checks that no question was shown and that only the fourth stored default changed, to the expected text.